The remote-control listener and the scenario playback each carry their own copy of the code that drives the main window's controls: keys, sliders, tick boxes, ON/OFF and the lamp. The copies have already drifted apart. Both should drive the window in one way, kept in one place.

Today PanelControl and PanelPlayback each hold a TForm1& form_ and override the same txm9::scenario_panel methods: press, set_volts, set_amps, set_calibrate, set_key_fast, switch_on, switch_off, lamp_lit and engine. Each file also has its own move_slider, set_box and show_pressed helpers. The copies no longer agree. When the slider is already at the count, PanelControl calls TrackBar1Change or TrackBar2Change, while PanelPlayback calls session().volts or amps. For lamp_lit, PanelControl compares Shape1's fill colour with COLOUR_LAMP_LIT, while PanelPlayback asks session().lamp_lit(). A scenario could therefore behave differently depending on which path replays it.

I am moving these methods and the form reference into a WindowControls base class, built from TForm1. Both classes inherit it in place of scenario_panel directly and keep only now_ms, because each keeps its own time. This is cleaner than having one class call into the other. I still need to decide which slider-at-count and lamp behaviour the shared version keeps.

Both classes' remaining code that used form_ now has to reach the form through the base. The includes that only the helpers needed can go, but I need to check that QTimer and PRESSED_LOOK_MS remain reachable where they are used.

A test should pin down that the two paths now behave the same. Setting volts or amps to the slider's current value must set the count again. lamp_lit must agree with the lamp the window shows. ON and OFF must still look pressed for a moment, and switch_on must return the session's last_run.